The "Make LRC" action defines its own throwaway undo command inside the window code: a generic wrapper around two lambdas that hold the row-append and row-removal logic. Every other row change is undone through named commands kept beside the table. I want "Make LRC" to use a proper append-rows command from that same set, so that table edits live in one place. Undo and redo must behave exactly as they do today, including which view the window returns to.

Today Command2_Click builds the rows from the entry text and pushes an anonymous Edit command. Its redo lambda switches to the table view, appends the rows, picks a current row if there is none, and disables Command2. Its undo lambda removes the same number of rows from the end, re-enables Command2, and goes back to the text view if the click started there. This mixes the table change with window concerns. It also leaves Edit as a one-off class in this file, beside InsertRow and ReplaceRows, which already live with the table code.

My plan is an AppendRows command in the commands header and source. It holds the table, the rows, and a callback shown(bool). Redo appends the rows and calls shown(true). Undo removes count rows from rowCount() - count and calls shown(false). The window passes a lambda that sets Command2 to !added, then either shows the table view and makes a row current, or restores the text view when fromTextView is set. I call the callback after the table change and not before. In the old redo, the view switched before the append. I expect that order not to matter, but showTableView is worth a look to confirm. The header needs <functional>. Once nothing uses Edit, I delete it.

A test should push the command, then check the row count and that Command2 is disabled. It should undo from both starting views, checking that the rows are gone, Command2 is enabled again, and the original view is restored. Redo after undo should give the same rows again.